TQeFor's loop counter is shared between runs. When one run is triggered from the window thread while the reader thread starts another, each run moves the other's index. Loops then skip or repeat steps and report the wrong final value to onDone. Each run should count on its own, and observers should still see the current index.

At present inRun keeps its counter in the member index. It reads Start into it, compares it against last, passes it to FireInteger and Advance, and forwards it to onDone. The member is a plain int32_t, so a second inRun on another thread overwrites the same variable in the middle of a loop. The condition, the fired values and the done value can then come from the other run. I'll keep the counter in a local i, which is read, stepped and forwarded only inside this call. After each Advance I copy it into index so observers still see progress. I'll also make the member a std::atomic<int32_t> so those cross-thread reads and writes are well defined.

I'm not adding a lock. It would serialize runs, and a run could be held up behind another while the FireInteger callbacks execute. The semantics of index change somewhat: with two runs going, it shows whichever run stored to it last. That is fine for observing and no longer affects control. The Advance-false break, IncludeEnd and the Step == 0 path keep their behaviour. A test should run two loops concurrently and check that each fires its full sequence and forwards the correct end value.